Item names that are not UTF-8 and come without a stated code page are shown with escapes whenever the listing has fewer than six non-ASCII bytes. A zip made on Unix holding "café crème.txt" in Windows-1252, or one made on DOS holding the same name in cp850, stays unreadable. With more bytes, the detector's pick among Western single-byte code pages is often the wrong one. Many formats (zip, rar, arj, lzh) record which system made each item. That tells DOS/Windows OEM names from Unix ones, and it should be used so such names decode correctly even when they are short.

Today `detect_names_code_page` joins the names, counts their non-ASCII bytes and asks the detector for a charset. Below six such bytes it gives up at once. Otherwise it maps the charset to a code page, rejects 65001, and takes the result only if a usable decoder leaves at most one in ten of those bytes as escapes. That test is a good filter for multibyte guesses like 932, since a wrong one leaves many escapes. For Latin single-byte code pages it filters nothing: every byte decodes to something in 850, 1252 or 28591, so the detector's choice among them goes through unchecked. A short Western name never reaches the detector's answer at all.

The better evidence is the item's host system. DOS, OS/2 and Windows write names in an OEM code page; Unix writes them in its locale charset. The shared header now has a `names_origin` enum and `origin_of_host`, which maps host texts such as "FAT", "NTFS" and "Win32" to dos, "Unix" to unix_like, and anything else to unknown. I will pass the origin into `detect_names_code_page`. Its flow becomes: take the detected code page, minus 65001. If that page is not Latin and there are at least six high bytes and it decodes them nearly all, return it as before. If there are fewer than six bytes and the origin is unknown, return nothing. Otherwise hand the choice to `latin_code_page` with the names, the origin and the detected page. When it picks something other than the detector did, I replace `charset` with that page's name, plus a note on the origin when one is known, so the outcome explains itself. A non-Latin guess that decodes poorly also falls through to the Latin chooser instead of ending the search. I am keeping the Latin choice in its own unit rather than widening the escape-count test, because that test cannot tell Latin pages apart.

`names_decoder` has to learn the origin too. `add` gets an origin parameter that defaults to unknown, so existing callers still compile. It counts dos and unix_like only for names that hold escapes, since only those reach detection. In `finish` the majority wins, and a tie means unknown. The counters reset together with the other held state. The listing code that calls `add` still needs a look, so that it passes `origin_of_host` of each item's Host OS property. The header comments for `detect_names_code_page` and the decoder need rewording to match.

Edge cases. An empty list stays nullopt. A few high bytes with unknown origin stay nullopt, as before. Few bytes with a known origin that read as no word in any candidate page must also stay undecoded, or every binary-looking name would be mangled. A mixed archive should not be forced to one family unless most escaped names agree.

The tests should pin down the existing 932, 866 and 1251 rows with unknown origin. They should also cover: "café crème" in Latin bytes from Unix giving 1252, the cp850 bytes from DOS giving 850, the cross cases (Latin bytes from DOS giving 28591, as the detector finds; cp850 bytes from Unix giving 850), and nonsense bytes from either origin staying nullopt. A separate test should cover the host table, including the case-insensitive "UNIX" and the unknown results for "Macintosh", "OS/X", "FAT32" and the empty string.